Note brackets in a score ignore what each element stores. They always draw with fixed hooks, fixed style, text above and a fixed font, and they take the text from one fixed bar text line. A tuplet number over a beamed group also cannot be shown without its bracket. Brackets should use each end's own hook length and direction, the start's line style, the stored text line and font, and support a text-only style. Slur support points should appear only on the slur being edited.

Today DrawSpan passes constants to DrawNoteBracket: hooks of 40 at both ends, neither turned down, textPlace 1, style 0 and font 1. It shows TextLines[9] whenever the top bits of byte 6 are set and the bar has more than nine lines. The data is there, though. Each end's byte 8 holds the hook in bits 2-7, byte 6 bit 5 turns that hook down, and the start's low two bits of byte 8 give the style. Byte 9 names the text line and byte 10 the font. The partner's bytes come from Attr6 and OffsetXLow when the partner is a real element, below KindCatch; otherwise the element's own bytes stand in for them. I bound the text line by the size of TextLines instead of hard-coding index 9. Style 3 becomes BracketTextOnly in the header. With that style DrawNoteBracket skips both hooks, the line and the gap pieces, and it still draws the text.

For slurs, support points currently follow RenderingOutput only, so every slur on screen that is not automatic shows them when the work shows them. Passing RenderingOutput || !highlight limits them to the selected or cursor slur, and I document that at DrawSlur. Tests should check hook length and direction per end, text-only output, an out-of-range text line giving no text, and support points appearing only on the highlighted slur.